Conversions with the newer profiles (MP4/H.264, WebM, Opus, FLAC and the like) get the wrong output extension. Today the extension is read from the profile caption, and a caption like "H.264" contains a dot. Each conversion should get the extension the profile is meant to produce.

Today prepareJob checks only that the selected item number maps to a catalogue row, then discards that row. It takes the extension from Catalogue::outputExtension applied to m_context.selectedCaption(). That rule works for the older rows, whose captions end in a "(*.ext)" pattern. The rows of today's formats have no such pattern, so the caption rule picks up the dot in "H.264" or returns a clipped extension. Those rows carry an extension field of their own, so I keep the row pointer from Catalogue::row. When its extension is non-empty I use the overload of outputExtension that takes the row. When it is empty I fall back to the caption, so the older rows behave as before.

A family heading still needs to produce an empty extension and reach the existing "choose one of its profiles" failure. The catalogue tests expect headers in the new block to yield an empty extension from the row overload, so the heading path is probably unaffected either way. A test should pin down that row 102 gives ".mp4" and row 107 gives ".webm". It should also check that every older row gets the same answer from the row overload as from its caption.